Several test files are not laid out the way the project's formatter produces. A one-line `if/else` sits in the timezone helper, table-driven tests squeeze `struct Case { ... } cases[] = {` onto a single line, and a few long calls and printf statements wrap differently from the formatter. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail.

The test sources should match formatter output exactly. Test behaviour must stay the same.

Right now the `SetZone` helper puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The table-driven tests in this file declare their local `Case` struct inline, with all members between braces on one line. That holds for the dip/name cases, the DST-rule range cases and the TZ offset cases. The formatter wants each statement of an unbraced `if` on its own line. It also wants the struct body expanded, so the closing brace and the `cases[] = {` initializer come on a following line.

The fix is layout-only. I am not turning these into named structs, helper functions or parameterized tests, even though the repeated `Case` pattern invites that. The goal is that a formatter run becomes a no-op, and restructuring would mix semantic change into a formatting pass.

The same treatment applies across the other test files:
- Case struct declarations get expanded.
- Brace-initializer rows are re-aligned.
- A long `BinarySearchFileRecords` call and a printf wrap differently.
- One long boolean condition is joined onto a single line.

I need to make sure the edit changes only whitespace and line breaks. Member order and types in each `Case` must stay intact, or the aggregate initializers would bind values to the wrong fields. The initializer rows and trailing comments, such as "no comet catalogue", must stay attached to the right entries.

There is nothing new to test. The existing suites should pass unchanged. The real check is that running the formatter afterwards produces no further edits.